The JSON input parser for lens surfaces carries a one-line helper, `describe`, that does nothing but turn a QString path into a std::string for error messages. It adds a layer of indirection without adding meaning. Anyone reading an error site has to look it up, only to find it is a plain conversion, and the name suggests it formats the path in some special way. I want this helper gone and every error message built directly from the path. The text users see for every validation error must stay exactly as it is now.

Right now every InputError thrown while parsing lens JSON goes through `describe(path)`, and its whole body is `return path.toStdString();`. It is used in `number`, `wholeNumber`, `terms` and `surface`. It adds no prefix, quoting or escaping. So the name promises more than the function does, and a reader checking what a message will look like has to jump to it to confirm that nothing happens.

The fix is to delete `describe` and call `toStdString()` on the QString at each throw site. The other option would be to keep the helper and give it an honest name. But a named wrapper around a single standard conversion doesn't earn its place, and the direct call says exactly what happens. In `terms` the argument is a concatenated expression, `path + QLatin1Char('.') + QLatin1String(key)`. It needs parentheses around it before `.toStdString()`, otherwise the conversion binds only to the last operand and no longer to the whole joined string. I have to get that right in both messages there, the "not an array" one and the "more than 20" one.

The behaviour must not change. Every message has to keep the same path text and the same Japanese suffix: " がありません", " は数値ではありません", " は整数ではありません", " は配列ではありません" and " は 20 個までです". The conversion is the same call the helper made, so the UTF-8 output should match byte for byte. Before removing it I should search the rest of the project for other callers of `describe`. Since it is a free function in this file, another translation unit could reference it if it is declared elsewhere.

Tests should pin down the exact text of the messages. A missing surface key gives its name followed by " がありません". A non-numeric Radius gives a path like "Front.Radius" with the number suffix. For `terms`, a non-array value and a list longer than 20 both need checking, so the message carries the full "path.key" text and not just the key.